On the printer settings page, each of the front and kitchen printer panels can be ticked off. The save and test buttons must stay usable while a panel is unticked, because that is how a disabled printer gets saved, and the front test prints either way. Today this works only by letting the panel's tick disable everything and then turning the buttons back on, which is fragile. Unticking a panel should grey out only its settings fields (port, width, title, footers, feed lines) and leave the buttons alone.

Right now `printerFrame` builds each panel as a checkable `QGroupBox`, and `f.box` is both the frame and the tick. When a checkable group box is unchecked, Qt disables every child widget, including the save and test buttons. To undo that, a `keepButtons` lambda is connected to `QGroupBox::toggled` and forces both buttons back on, and it is also called once up front. So the code lets the framework disable the buttons and then re-enables them straight away.

That only works if our handler runs after the group box's own child-disabling on every toggle. It probably does today because of connection order, but it is an ordering dependency, not a statement of intent. The rule we actually want is narrow: the tick controls the six settings fields and nothing else. I would rather express that directly than fight a built-in behaviour.

So I will split the two roles. The frame becomes a plain, non-checkable `QGroupBox` named `frame`. The tick becomes a separate `QCheckBox` named `box` that carries the old title text, and it sits above the form in a new `QVBoxLayout`. All child widgets, labels and buttons move to `f.frame` as parent. The form layout is no longer installed on the group box directly but nested in the new `QVBoxLayout`, below the check box. The file already has `enableWith`, which takes a check box and a list of widgets and keeps them enabled in step with it. I will call it with port, width, title, footer1, footer2 and feed. The buttons are not in that list, so they stay enabled with no extra code. I'll keep the comment explaining why the buttons stay usable, since the reason still holds.

Looking at `enableWith` closely, it captures the `std::initializer_list` by value in a lambda that lives on as a connection. Copying an `initializer_list` does not copy its backing array, and that array dies when the call returns. Every later toggle would read dangling pointers. That is already a latent bug for the existing callers, and it becomes a bug for this one too. I will copy the list into a `QList<QWidget*>` inside the capture, so the lambda owns its pointers. The parameter is renamed to `list` to make room for the captured name.

Other things need to change as well. The `PrinterFrame` struct in the header gets `QGroupBox* frame` and changes `box` to `QCheckBox*`. `printerPage` adds `front.frame` and `kitchen.frame` to its layout instead of `.box`. Anything else that reads the tick, such as the code that loads `p` into the panel or `savePrinter`, probably uses `isChecked`/`setChecked`. `QCheckBox` offers the same calls, but I still need to check each use of `front.box` and `kitchen.box`, including any `toggled` connections elsewhere. On the initial state: `enableWith` calls `apply(box->isChecked())` immediately, so the tick must already be set from the saved settings before that call. I need to check that the loading code runs before it in `printerFrame`.

A test should open the page with a printer saved as disabled and check three things: the tick is clear, the six fields are disabled, and save and test are enabled. Then toggle the tick both ways and confirm only the fields follow it. It should also cover `enableWith` after the function has returned, by toggling later and seeing the right widgets change, since that is exactly where the dangling list would show up.